The `update` command exits with status 1 for every refusal. That covers a missing `--url`, a download that fails, a date earlier than the latest draw, and also a `--today` value that is not a valid date or not in YYYY-MM-DD form. Scripts cannot tell "you typed the command wrong" apart from "the update could not be done". A malformed `--today` should exit with status 2, the usual code for a bad command line. Every other refusal should keep exiting with 1.

Today every refusal in the update command ends with status 1. The test expects that single status for all cases. It checks that stderr names the problem, such as "2017-02-30" for an impossible date or "YYYY-MM-DD" for the wrong format. It also checks that `history --format csv` is unchanged afterwards. A bad `--today` value is a usage error, like a malformed argument. It should be reported the way argument parsing errors are, with status 2. A missing `--url`, an HTTP 404 and a date before the latest draw (2017092880) are different. The command line there is well formed, and the operation is refused or fails. Those stay at 1.

In the command code I have to find where `--today` is parsed and validated. Both the impossible calendar date and the wrong format need to go through the path that returns 2. Probably that is the same path the argument parser already uses, which needs a look. The error texts must stay the same, because the test still checks them. In the test I'm adding an expected status to each case instead of hard-coding 1, with a short comment that 2 means the command line is wrong. The test should pin down 2 for both date-parsing failures and 1 for the other three cases. It should keep the check that history is untouched in every case.